"Empty Clipboard" in the tray menu wipes whatever the clipboard holds, including text another program put there. It should remove only the password or username this program copied, and leave other programs' text alone. This must hold whether or not automatic clearing is on. The tray item should read "Empty Password from Clipboard" so users know what it does.

Today the clearer knows what it copied only through m_digest. SecretCopied sets it only when ClearClipboardTimeSecs is non-zero, so with the timer off nothing is remembered. IsArmed also treats a non-empty m_digest as "the timer will fire", so I can't simply set m_digest when the timer is off. Instead I'll keep a second digest of the last copy, recorded on every copy that has a clipboard, and clear it in Forget along with the rest. Holds and the per-mode loop in ClearNow both compare against m_digest. I'll have Holds take the digest to compare against, and move the loop into a shared ClearWhereHeld so that ClearNow and the new TakeLastCopyOff use the same logic. That keeps the Wayland rule: an unfocused client trusts only data it owns. It also keeps the rule that Selection is cleared only when it is supported. TakeLastCopyOff forgets and emits Cleared only when something was actually removed. HoldsLastCopy lets the caller check before acting.

The ID_EMPTY_CLIPBOARD handler probably needs to switch to this and show either "Clipboard cleared" or a message saying the clipboard was left as it is. That still needs a look. The tray menu label and the tray tests change to match. The test should pin down five cases, each with the timer on and off where it matters: our own copy is taken off; another program's text stays; and another program's copy made after ours stays.